Listing the candidate courses for a cell has side effects today. It overwrites working fields on the class's courses and a shared candidate list on the table. Whether the progress rule applies depends on a flag on the document, and every caller has to set that flag and remember to reset it. So a read-only caller cannot ask "what could go here?", and two lookups interfere with each other. I want the check to leave tables and document untouched. The caller should choose hand or automatic rules per call, and get back a list it owns, with each verdict as a value instead of display text.

At the moment `CClassTable::ListCandidates` drives a `CPlacementCheck` built on a non-const table. `Run` first calls `ResetCourses`, which clears `table.courses.candidates` and `candidateTexts` and resets each course's working fields. The `Mark…` steps then set `int` members such as `sameDay`, `teacherClash` and `noonAdjacent` directly on each `CClassCourse`. `WriteTexts` fills the table's text list, and the count comes back as the result. `Verdict(course)` reads those members and returns a display string. The progress rule is keyed off `doc->autoPkAtThisTime`, so the benchmark and the comparison harness set that flag, call the lister, and set it back to false by hand.

The real cause is that a question about one cell is answered by writing into shared state. That has two costs. Anything holding a const table cannot ask. The unplaced-lessons report is one example: it needs verdicts for each free cell and then takes `RefusalName` apart by finding "×" and the brackets in the verdict text, and compares it to "重课". The second cost is that the mode is global, so forgetting to reset the flag quietly changes later results.

My plan is to take the table as const and the mode as a constructor argument. The check will fill a caller-owned list of candidate records. Each record holds the course pointer, the remaining count, a bitmask of flags and a verdict enum. `VerdictOf(unsigned flags)` keeps the same precedence as today: same day, then progress conflict, time mismatch, teacher clash, time excluded, and noon adjacent last. Text becomes a separate rendering step. A free `ListCandidates(cell, mode, out)` plus a returning overload covers the tests, and `CandidateTexts` turns a list into the strings they compare. One alternative is to keep the fields and wrap the document flag in a scope guard. That would still need a mutable table and would still share state, so I prefer to drop the fields altogether.

There are edge cases. A reused output list must be cleared first, so that it holds only the new cell's candidates. A cell that does not belong to the table should give an empty list, not garbage. A table with no courses gives zero candidates. The public `Run` removes courses with `remaining <= 0`, matching the old behaviour of only offering courses that still have lessons. The report, though, looks candidates up by course pointer, so it should call a variant that keeps every course and skips that filter. When a course is missing from that list, it falls back to "allowed".

Other places have to change too. The report's `ExamineFreeCells` can become const and switch on `PlacementVerdict::TeacherClash` instead of comparing strings. The benchmark and the indexed-versus-scanned comparison pass a mode instead of toggling the document. The source file will include `SchoolRules.h` and no longer needs `TeacherTable.h`. The old `candidates` and `candidateTexts` members and the course working fields probably become dead and need a look.

In this test file, the fixture gains a `mode` member, and the progress test switches it to automatic instead of touching the document. The free-cell test pins that a list that has already been used, here filled from another cell, ends up equal to the expected list for the new cell. The precedence test ORs pairs of flags and checks that `VerdictText` gives the higher-ranked string, with no flags giving "√". The empty-table test seeds a list with one element and expects it to come back empty. The noon and ranking tests just read texts through the new free functions, with the same expected strings as before.